The test driver that plays the game step by step without a window rebuilds the loop's input delivery by hand. It has its own ordering of queued events, held keys in the input manager's polling order, and the mouse Pressed event, and it does its own screen-to-world pointer conversion. That copy can drift from what the engine actually does, so tests may pass against behaviour the real game does not have. Scripted play should go through the engine's own input delivery and step, so that tests exercise the real order and conversion.

Right now GameDriver keeps a private list of Queued entries, each a key or mouse action with a screen position. It also keeps held keys, held buttons and a pointer. Its step sends the step event, replays the queue, sends a Down event per held key in the input manager's polling order and one Pressed event for the buttons, then updates the world. That is a second copy of what InputManager::processInput does with the window, and the header comment admits it mirrors that code. Any fix to the engine's order or pointer mapping has to be made twice, or the driver silently tests the wrong thing.

I'd rather not keep patching the copy. I'll split the input manager into gathering and delivering. Gathering produces an InputRecord of queued events plus held state, with positions in screen cells. deliver then does the ordering and the world conversion once. A source can be set with setSource, and the window is used when none is set. GameDriver becomes an InputSource. Its press, hold and move calls fill a single InputRecord, and its gather hands that record over and empties the queue while keeping what is held. step then probably runs the engine's windowless step, which still needs a look to confirm, with the driver installed as the source.

The edge cases are that held keys and buttons must survive gather, and that letGo sends no event. Tests should pin down the delivery order, and that a click's screen cell maps through the view at the moment of delivery. They should also check that getStepCount counts only this player's steps.